Reading an address book that another program has open, holds exclusively (as Thunderbird does), or left behind after a crash does not work well. The reader either opens it with SQLite's ordinary locks, which can make SQLite create or rewrite files beside the book, or fails to see data held in the other program's write-ahead log. The reader must never create, change or remove anything beside a book. It must still read the current contents of a book in use. A malformed book, for example one whose tables are views with an endless join, must produce a clear error instead of hanging the reader.

Today the constructor of Connection reads the header and checks that the file is SQLite. It then goes lockless (immutable URI, no locks) only when the book is in WAL mode and the -wal and -shm files are not both present. In every other case, including a WAL book whose log and shared memory are both beside it, it opens the path with ordinary read-only locks. For a WAL book that goes wrong. A read-only connection that finds a log will create or rewrite the -shm file beside it. If a program like Thunderbird holds the book exclusively, the log's index lives in that program's memory, so we cannot read it at all. A crashed writer leaves a log we would also touch. So "never leaves a file beside the book" is not really true today.

The fix I want is this: whenever a -wal exists beside the book, read through a private copy instead. I make a folder with mkdtemp under QDir::tempPath and copy the database and its log into it. Then I open that copy normally, and SQLite is free to make its -shm there. The copy has to be consistent. I open both files as regular files, record fstat of the descriptors, stat of the names, and the first 32 bytes of the log (its header, whose salt a writer renews when it restarts the log). I copy, record all that again, and accept the copy only if nothing differs. If the log disappeared between the check and the open, its program closed the book, and I go around the loop again. Then the book may take the lockless path. I try up to five times, sleeping 20 ms times the attempt. After that I report that the book is in use and kept changing. I rule out locking the original or reading the log's contents in place, because either would need the shared memory we must not touch.

Some edge cases matter here. A book and its log can be replaced by rename during the copy, and comparing the name's stat against the descriptor's stat catches that. A log that exists but cannot be opened should fail naming the log, not silently fall back. The copy's destructor removes every entry in the private folder, including SQLite's own -shm and -wal, and then removes the folder. For that reason Connection owns the copy through a unique_ptr and must outlive the sqlite handle it opened. I need to check that member order closes the db before the folder is removed. Since m_copy is declared after m_db and the destructor body closes m_db first, that should hold. The lockless condition now depends only on the log being absent, since the -shm alone does not matter.

Separately, a hostile or damaged book can define its expected tables as views whose queries never end. I add a progress handler that checks a steady-clock deadline of kQueryLimitMs per step. It flags m_overran so that fail() reports a readable message instead of "interrupted". startStep has to be called before every step: in execute, in Statement::step and in the new hasTable. hasTable lets callers insist that a name is a real table rather than a view or a virtual table.

Opening moves into an open(name, immutable) helper so both paths share the error handling and the busy timeout. The header grows a forward declaration of PrivateCopy, the new members and the limit constant.

Tests should pin down several things. A book held open by another process, in both a plain and a churning variant, is read with its edits visible. A snapshot of the folder, including mtimes of -wal and -shm, is byte-identical before and after the read. The temporary folder is empty afterwards. The fuzzer should point TMPDIR at a countable folder, feed bytes that contain a log, and check that no private copy survives.